The chart view's printing can't be checked by tests today. Both the print dialog and the print preview draw through a helper that is local to the view's source file, so a test can only check the preview dialog's title, not what ends up on paper. I want a test to be able to print the chart to a PDF and confirm that exactly one page comes out and that printing leaves the on-screen axis mapping alone. Separately, nothing pins down that arrow series and range panels are actually drawn on the chart canvas, with the right colours and layering.

Right now TChartView::Print and MakePrintPreviewDialog both call PaintOnPrinter, a free function in an anonymous namespace. It reads the page's paint rectangle at the printer's resolution and takes the view's size, at least 400 by 300. It scales by the smaller of the two page-to-view ratios, then hands a QCPPainter to PaintChart with w, h and true. The existing test, PrintPreviewIsTitledPlotPrintPreview, only checks the window title. Driving the preview itself would need a modal dialog, and the print path needs a real printer, so the painting code never runs under test.

The simplest fix is to make that helper a public member, PrintTo(QPrinter&), and have both callers use it. I could instead add a test-only hook, or make the anonymous function visible through a test-support header. A member is cleaner, though: the dialog, the preview and a test then share one entry point, and the body stays the same apart from using this in place of View. The header needs a forward declaration of QPrinter next to the existing one for QPrintPreviewDialog.

The test prints to a temporary PDF with a high-resolution QPrinter, then checks three things. The file starts with "%PDF-". It contains exactly one "/Type /Page\n" entry, so the chart fits on one page. Chart.BottomAxis().CalcPosValue(5) still agrees with View->xAxis->coordToPixel(5) to within a pixel. That last check matters because PaintChart is called with sizes of at least 400 by 300, not the view's own, and could leave the axes remapped to that geometry. Counting page objects in raw PDF bytes depends on Qt's writer formatting, which is a little brittle, but it is enough to catch a second page.

While I'm here, I'll add a canvas test for arrows and panels. It adds a green TArrowSeries parented to the chart and a solid orange panel from 1 to 2 set through SetPanels. The arrow's pixel should come out green. The panel area should show the orange blended about half with white, within a tolerance of 20. The red curve should still draw on top inside the panel, and the area outside the panel should stay white. At the end the test clears the panels, since it does not own them.